Checking whether a dotted import such as `pkg.sub` resolves currently imports `pkg` in the kernel, because the import system's spec lookup imports every parent before it looks for the submodule. A package's `__init__` can be slow, have side effects, or fail, and all of that happens just because the editor asked whether an import is valid. The check for dotted names should answer the same question without importing or running any parent package that is not already loaded. That includes namespace packages, blocked imports (`None` in `sys.modules`) and malformed names.

Today `can_resolve_import` first checks whether the name is loaded in the kernel or is a user module synced to the temporary directory. If neither applies, it calls `importlib.util.find_spec(module_name)` through `call_parked`. For a top-level name that only consults the finders. For `a.b.c`, though, `find_spec` imports `a` and `a.b` so it can read their `__path__`. A diagnostic check therefore runs package code in the user's kernel. It can leave modules in `sys.modules`, trigger side effects, or raise. That is the root cause, and it is specific to dotted names, so I want to branch only when the name contains a dot and leave the single-name path as it is.

For dotted names I walk the parents one at a time. If a parent is already in `sys.modules`, I use it as it is and take its `__path__` as the search locations for the next part. A `None` entry means the import is blocked, so the answer is false. A module without `__path__` is not a package. Reading `__path__` on it raises, and I need to check that the surrounding error handling turns that into a sensible answer. If a parent is not loaded, I ask the finders for its spec without importing it and use that spec's `submodule_search_locations` for the next step. If there is no spec, or the spec has no locations, the name cannot resolve.

Searching without importing means going through `sys.meta_path` myself, calling each finder's `find_spec(name, locations, None)` and skipping finders that lack the method. `PathFinder` needs special handling. Its `find_spec` wraps a namespace package's portions in a path object that looks the parent up in `sys.modules`, and an unimported parent is not there. So for `PathFinder` I call `_get_spec(name, search)` directly, with `sys.path` as the search when there is no parent. `_get_spec` can return a spec with no loader and no portions, which `find_spec` would have turned into "not found", so I map that case to `None` myself. Relying on a private method is a cost, but any public alternative would mean importing the parent. An alternative would be to import the parents and then remove them from `sys.modules` afterwards. I reject that because the package code would already have run.

When every parent is already imported, `importlib.util.find_spec` imports nothing. In that case I keep using it, so its behaviour stays identical to today's. Otherwise the last part is searched with the locations I collected.

The edge cases are malformed names. `a..b`, `.a` and `a.` all contain an empty part, and no module has one, so each answer is false. I check this before any lookup for parent parts, and separately for the last part. The docstring for `_can_resolve_import` also needs a sentence saying that parent packages which are not imported are searched for but never imported.

Tests should pin down several things. A package whose `__init__` has a visible side effect, or raises, must let `pkg.sub` resolve true without the side effect happening and without `pkg` appearing in `sys.modules`. A missing submodule must give false. A namespace-package parent with a real submodule must give true. A parent set to `None` in `sys.modules` must give false. The malformed names above must all give false. An already-imported parent must still resolve its submodules through its own `__path__`.